SystemTools requires the shared tools state object to be built even though its work (reading the Windows version and similar system queries) probably never touches that state. Tests and callers must create and keep a state they do not need. SystemTools should be constructible on its own, with no state.

Today SystemTools' only constructor takes a ToolsState reference and stores it in m_state. Its methods, such as GetWinVersion, ask the platform layer directly, so the stored state looks unused. I still need to check the header and the rest of the source for any other use of m_state before dropping it. The test fixture builds a throwaway ToolsState purely to satisfy that constructor. Prompts and FormTemplates are already being narrowed to a ServerSlot and a ProgramPlace. The consistent step for SystemTools is to take nothing at all, rather than some narrower slice of state that it would not read either.

That means deleting the constructor and the member. TTools then default-constructs SystemTools, while its other state-taking bases keep receiving m_toolsState. The fixture loses its m_state and simply holds a SystemTools. Any other place that builds SystemTools with a state must also be found and updated. The existing SystemTools tests should pass unchanged once built without a state, which shows that the behaviour never depended on it.